Saving a recording into a folder on another drive or file system makes the program wait until the whole sound file has been copied across. For a long recording that can be a noticeable freeze, right after the user presses save. The save should return at once and the copy should finish while the program carries on. When the copy is complete, the hidden recording file and its journal should both be gone, and no partial copy should be left in the destination. Closing the program should wait for any such copy to finish rather than cut it short.

Right now `WaveDevice::saveHeld` takes the held file's current path and hands it straight to `moveFile`. Only when that returns does it set `savedPath_` and reset `held_`. The recording is made beside its final place so that the save is normally a rename. When the destination is on another file system, though, the move has to become a copy, and `moveFile` probably does that copy synchronously on the caller's thread. So the caller blocks for as long as the copy takes, which for a long take could be a long time.

I want `saveHeld` to try `::rename` itself first, since that is the common, instant case. If the rename fails with `EXDEV` and the recording was made into a placed file (`place_.file` is not empty), I hand ownership of `held_` to a background mover together with the destination path. I also hand over the path of the recording's journal, because the journal must stay on disk until the data is really safe. Only the mover knows when that moment comes. Then I set `savedPath_` and return success. Every other failure still goes through `moveFile` as before. I'd rather do this than make `moveFile` asynchronous everywhere, because its callers expect it to be done when it returns.

The journal path has to reach the sound layer, so `recordInto` on `MciSender` grows a third argument. `RecordingController::prepareFiles` passes `journal_->path()`, and `SystemMci` forwards all three values into the driver's place. The fake in the tests and the brace initialisers in the tests and in the timing harness need an empty third field. At shutdown, `endCardAndSound` must wait for background moves after "close all" and before the card feed goes away. Closing the device must not disturb a move that is still running; that needs a look when I write the close path.

The test needs `/dev/shm` to be a separate device from the scratch folder. I check `st_dev` and fail loudly if it is not. I write a small journal beside the hidden file, record for 3 seconds, save into `/dev/shm`, close, and wait for background moves. It should then find a file that decodes to 3 × 8000 frames, give or take 1. The hidden file and the journal should both be gone, and the destination folder should hold exactly one file.